Querying an SQLite database through ODBC gives the wrong field types. A column declared NUMERIC or DECIMAL shows up as a float, and a BLOB column shows up as a short fixed binary. Field types should follow the declared column type, so numeric values keep their precision and blobs are read as long binary data.

FieldTypeFromSql maps the numeric SQL type the driver reports, with its unsigned and auto-increment flags. The SQLite driver reports the storage class, not the declared type: a NUMERIC column comes back as a double, and a BLOB comes back as SQL_BINARY or SQL_VARBINARY. Binary types with a small size would then be given a short binary field type, though like long data they are still read unbound. The driver's TYPE_NAME still holds the declared type, so I'll add NormalizeSqlType(sqlType, typeName) and run it before FieldTypeFromSql. It strips any "(p,s)" suffix, trims and uppercases the name. NUMERIC or DECIMAL becomes SQL_NUMERIC unless the code already says numeric or decimal. BLOB, BYTEA, LONGBLOB or IMAGE reported as binary or varbinary becomes SQL_LONGVARBINARY. Every other case passes through unchanged.

I'm keeping this in the type-mapping layer, next to FieldTypeFromSql, rather than special-casing SQLite inside the query code, so the fix applies to any driver with the same behaviour. The new query code has to call it where it describes columns, which probably means fetching the type name per column. Tests should cover "numeric(10,2)" reported as SQL_DOUBLE, lowercase "decimal", "blob" reported as SQL_BINARY, a real SQL_DECIMAL left untouched, and VARBINARY with an ordinary name left untouched.